The plug-in has no editor. It never advertises one to the host, and it refuses every request to open one. Windows hosts expect to show a plug-in's window inside their own window. The plug-in should provide an editor wherever the build has a window backend, and should keep working as it does now where there is none.

Today the construction test pins the effect's flags to exactly effFlagsCanMono | effFlagsCanReplacing. Its comment says this build has no editor. The fixed-answers test expects effEditOpen with no parent to return 0 for the same reason. Once a Windows backend exists that can create a child window in the host's window, those expectations become build-dependent. Where a backend exists, the plug-in should also advertise effFlagsHasEditor. Writing two tests for the two builds is one option. I prefer folding the difference into the one expectation, conditioned on FLUX_PLUGIN_HAS_EDITOR, so the test stays shared and states the rule directly.

The effEditOpen check with a null pointer still returns 0 in both builds. Without an editor there is nothing to open. With one, the backend refuses a null or invalid parent window. The comment needs updating to give both reasons. The real open/close behaviour, including repeated load and unload, a host that destroys its window first, and two instances open at once, belongs in desktop tests that load the DLL. These unit tests should pin only the advertised flag and the refusal without a parent.